Inserting rows or columns can push formula references past the sheet's last cell, and the rewriter keeps them. Today the only limit it applies is the 32-bit maximum, so a row shifted to A1048580 or a column shifted to XFE stays as written. Excel reads such text as a name rather than a cell. A single reference pushed past the grid should turn into #REF!, as a deleted one does. A range that runs over the edge should be cut at the grid's last row or column.

Right now band_edit_cell shifts the coordinate with shift_number and writes kRefError only when the shift returns nothing. band_edit_range does the same thing with shift_span. So the only limit either one respects is whatever shift_number and shift_span enforce, which is the 32-bit range. The grid is much smaller. The parser now treats corners past the grid as names, and OFFSET rejects them, so the rewriter has to agree with both, or an insert will turn a real cell into a name that nothing defines.

I'll add a per-axis limit helper that returns kMaxRows for rows and kMaxCols for columns. A single cell becomes #REF! when it lands past that limit. A range becomes #REF! only when shift_span returns nothing or its low end lands past the limit. Otherwise I clamp its high end to the limit, so A1:A1048570 with ten rows inserted at 1 becomes A11:A1048576. If the whole range goes past the edge, as with A1048570:A1048576, it becomes #REF!. The existing code that keeps a reversed range reversed still runs after the clamp. I could push the check into shift_number and shift_span, but they are generic number helpers used for either axis, so it's simpler to keep the grid knowledge here. The tests should pin down a column case, where XFD1 becomes #REF! and A1:XFC1 becomes C1:XFD1. They should also check that name-like text such as XFE1, A1048577 and A0 is left untouched. I have replaced the old 32-bit tests with these grid-edge cases.